Entry screens get their database access in two inconsistent ways. Sometimes they use the program's gateway, and sometimes they fall back to a raw connection with a synchronous gateway of their own, depending on whether the program has a gateway at all. Because of this, navigation has to branch on every screen it builds, and account changes only reach the gateway when one happens to exist. Every entry screen (entry, participant login, waiting room) should always read and write through the one program gateway. That way navigation has a single path, and account switches always take effect.

Today Navigation treats `program_.gateway` as optional. `showEntry` and `showParticipantLogin` pass `store::GatewayRef::either(program_.gateway, program_.conn)`, which picks the gateway or wraps `conn`. `showWaitingRoom` spells the same choice out with a ternary over two `WaitingRoom` constructors, one taking `*program_.gateway` and one taking `program_.conn`. `followAccount` calls `useAccount` only inside `if (program_.gateway)`. The waiting room shows what this dual path costs. It keeps a `GatewayRef` member alongside its `DbClient`, has a private constructor that both public ones delegate to, and ships a second public constructor for the connection case. All of that exists only so a screen can run without the program's gateway.

I'm making the gateway always present and passing it by reference. `WaitingRoom` loses its connection constructor and `GatewayRef` member, so `showWaitingRoom` collapses to one construction. The other two screens take `program_.gateway` directly. `followAccount` calls `program_.gateway.useAccount(program_.conn.account(), program_.conn.pupil())` unconditionally. Keeping `either` and simply deleting the ternary would leave the optionality in place and keep every screen carrying the fallback. Removing it makes the program own exactly one route to the database.

This depends on changes elsewhere. The program's gateway member has to become a non-optional object. `EntryScreen` and `ParticipantLogin` need constructors taking a `DbGateway&`, which I still need to check. Tests that built screens over a raw connection now need a gateway. The waiting room test can build one with `store::DbGateway::synchronous(*conn, clock)`, and admin tests can go through a gateway helper. Tests should pin down that the waiting room still counts down and lights a lamp for each of the last five seconds. It should still wait at exactly 0, route to the race once the counter goes positive, and stop ticking afterwards. I'm also checking that an account switch in `followAccount` always reaches the gateway.